The Release report says only "Release Failed" whenever the memory-release tool exits with a nonzero status. It says nothing of why. A user cannot tell whether the helper never started, pkexec is missing, the password prompt was dismissed, or authorization was refused. Each of these cases needs its own plain message so the user knows what to do next.

Today releaseReport returns "Release Failed" for any nonzero toolStatus and only goes on to check the counters when the status is 0. The status can carry more than that. pkexec has statuses of its own, such as 126 when the dialog is dismissed and 127 when authorization is refused, and the helper passes them on. A -1 probably means the helper never started. I want to name these statuses once, as constants in a small purge status header (kNotStarted, kNoPkexec, kDismissed, kNotAuthorized), and switch on them. Anything else, such as a plain 1 or a death by signal (128 + 9), stays "Release Failed". I choose this over reading exit codes inline because the constants can then be shared with whatever launches pkexec.

The four new keys also need entries in the string table so that they get translated. In the test, I replace the two failure checks with a table of status/message pairs over one→three counters. That pins down that no status other than 0 reports freed memory, even when the counters rose, and that each status maps to its own text. I also stream the status into each check so a failure shows which one broke.